The stream layer and the media openers reach the server through the concrete CServer class, so they drag in the whole server and cannot be built or tested against anything smaller. They should depend only on narrow server interfaces, with CServer still behaving exactly as before.

Today CMediaStream takes a CServer*, and the opener code calls CServer::IsSecureUrl, GetConfig and FindPublishedStream directly. The timer context type, SServerTimerContext with its ETimerContextType values, is declared in CServer.h, and its Init is defined in this file. Init fills in the defaults: refCount 0, both fired and delivered types TIMER_CONTEXT_NONE with zeroed data, and deadline UINT64_MAX meaning unarmed. The CServer constructor also initialises m_settings to nullptr. I want CServer to implement IStreamServer and IOpenerServer and hand itself out as those, making the getters overrides. That lets the stream and opener code include only the interfaces.

The timer context declaration leaves CServer.h, so Init's definition moves with it; fireUpTimer still takes it, so the new home probably has to be reachable through the interface headers. GetProtocolFlag and GetLiveReadCycles also move out of this class. GetConfig leaves the class as well, but m_settings is still read here, so it probably becomes a member of an interface base. If it does, the constructor can no longer name it in its initialiser list, and the base has to set it to null instead. Tests should pin down the Init defaults and the unchanged container-to-protocol mapping. They should check that the live read cycles fall back to 10 when settings are missing or the value is not positive. They should also build CMediaStream against a fake IStreamServer.